The estimate page builds its own copies of "open a menu through the session" and "current user from the session, else the active user". Other screens need exactly the same behaviour. The logic should live in one place so every page resolves the menu and the user the same way.

Right now `opsiState` wraps the page in a `QPointer` and builds two lambdas. `bukaMenu` looks up `Sesi::of(p)` and forwards the menu if a session exists. `pengguna` returns the session's user, or falls back to `layanan::penggunaAktif()()` when there is no page or no session. Nothing about this is specific to estimates. Copying it into each screen means the null checks and the fallback can drift apart. The session type owns that lookup, so I am giving it two static factories, `Sesi::bukaMenuDari(page)` and `Sesi::penggunaDari(page)`, and calling those here. Each returns a callable that keeps the same weak-pointer guard and fallback.

I keep `pembuka` and `tundaCari` as they are. The new helpers must capture the page weakly, not as a raw pointer, so that calling them after the page is destroyed stays harmless. Any other page with the same lambdas probably needs a look so it can use these helpers too. Tests should check that a page with no session does nothing when asked to open a menu and still reports the active user.